Two of the timed link tools each open with the same dozen lines. They build settings pointing at a local broker and a local elevation service, show the windows, wait for the pages, pick an aircraft, press Connect and bail out if the link never comes up. Any fix to that startup has to be made twice. I want one shared way to reach a connected console, so the tools stay in step.

Today both tool mains do the same thing, each writing out the steps itself. They call data.settings with the broker's port and set elevationHost to 127.0.0.1. They call shownWindows, wait 3000 ms for the pages and select "I-ORVB" in ui(w).aircraftPicker. Then they click ui(w).connectButton and give w.link().isConnected() 5000 ms, printing "the console did not connect" and returning 1 on failure. That whole sequence belongs in the link fixture, next to shownWindows. The registration becomes a parameter, since it is the only piece a tool might plausibly vary. The fixture function can't return an exit code, so it returns a null unique_ptr after writing the stderr line, and each caller turns that into its own return 1.

The fixture now needs the QComboBox, QPushButton, LinkController and cstdio includes, and the header needs a declaration that documents the null case. The waits and the message text must stay exactly as they are, or the timed measurements drift. A check worth keeping is that a tool exits with 1 when the broker is absent, and proceeds when the broker is up.